The factory bank's level tests cover only the drum kit, cymbal decay and the calibration songs. Nothing checks that the melodic instruments sit at a common loudness. Because of that, one preset can end up far louder or quieter than the others, and a song's parts then lose the balance its author set on a GM module, clipping or getting buried in the mix. I want the melodic programs (everything below the sound effects at 112–127) held to within a few decibels of the piano at middle C.

Today the gain-staging tests check that each kit sound sits at a set offset from the snare and that cymbals decay within bounds. The songs are checked for clipping and headroom. There is no per-program check for the melodic tones, so a preset whose level drifts goes unnoticed unless a song happens to use it. The header comment describing the file's scope should also mention that instruments share one level.

I'll reuse the same machinery as the kit test: BankRig loads the factory bank, and measureStrike gives a loudnessDb. For each program I change program on channel 0, strike middle C at kVelocity, render one second into a buffer, release the note, then renderUntilFree for up to three seconds so the voice doesn't bleed into the next measurement. Program 0, the piano, is the reference, and programs 1 through 111 are compared to it. Sound effects 112–127 are deliberately left out, because their levels are a matter of taste. The bounds are asymmetric, above -7 dB and below 4 dB. A quiet pad or flute is less harmful than one tone blaring over the mix, so the band allows more room downward than upward.

Each failure should name the program, so I wrap the comparison in SCOPED_TRACE with the number and the preset name from rig.synth().tone(program).presetName. The name needs to be built with an explicit kPresetNameLength, since the field is probably not NUL-terminated. Any presets that fall outside the band will then need their gains adjusted in the factory bank data, which is a separate change.